In the record editor, the steps that put it into add mode with empty fields are written out twice, once in next() and once in newRecord(). This is a maintenance risk. Both paths should share one definition, so they keep entering add mode the same way and cannot drift apart later.

Right now next(), when it is at the last record or already at the new-record position, does four things in a row. It sets m_position to table().count(), sets m_mode to EntryMode::Add, clears out.show with an empty EntryFields, and sets out.hint to texts().addStateHint. newRecord() repeats those same four statements after its table-full check. Nothing is broken today. The problem is that anyone who changes what "add mode" means, for example by adding focus handling, has to remember to edit both places.

I'll move the four statements into a private helper, enterAddMode(EditorOutcome&). It fills in the outcome the same way the existing showRecord and startPosition helpers do. The declaration goes in the class header next to those helpers. Both callers keep their own early returns: newRecord still gives the table-full message before entering add mode. Existing tests for both paths should keep passing unchanged. Each path should still end with m_position equal to the table count, an empty display and the add-state hint.